The texts the operator reads during an export are scattered and inconsistent. The table block writer keeps its own copies of the "Export Tabella" status wording, and the export run keeps another copy of the same words. The missing-connection failures are in English while the rest of the window speaks Italian, and the two places that detect them word them differently. All of Brivano's own operator-facing wording should live in one place, in one language, with each message defined once. That way it reads consistently and can be reviewed or reworded without hunting through the exporter.

Today TableBlockWriter builds its Label5 line itself. It joins kExportTable, the table name and kTotalRecords once, shows that string after the first query, and appends QString::number(lastRow_ + 1) after the second. Label7 comes from a rowsStatusText helper that the console and window hosts also call through the exporter namespace. When there is no connection, execute throws "There is no database connection". ExportRun::openConnection throws a different English sentence for the same situation, and ExportRun holds its own "Export Tabella " constant for the message list. So the same words are defined twice, and Brivano's own failures are in English beside Italian list lines.

I want one header of operator texts, in the brivano::texts namespace, that every layer includes. Constants cover the fixed texts, and small functions such as tableStatus, rowsStatus, tableInProgress, tableCompleted and reportLine cover the texts built from a table name or a count. I could move only the constants and keep the concatenation in the writer, but then the shape of the Label5 line would still be spread across files. Giving tableStatus an optional row count, with a negative value meaning not yet known, puts both forms of that line behind one call. rowsStatusText goes away in favour of texts::rowsStatus, so ConsoleExportHost and WindowExportHost need to switch to it as well. The writer and ExportRun both throw texts::kNoConnection, so the two no-connection cases now read the same.

One edge case deserves care. The count passed for Label5 is lastRow_ + 1, and lastRow_ is probably a 32-bit value. I widen it to std::int64_t before adding one, so the text cannot overflow at the top of the range. The remaining kSelectFrom, kNull and separator constants are SQL and file syntax, not operator wording, so they stay local to the writer. A text meant for developers, like the WindowExportHost constructor check, is not operator wording and can stay outside the shared header.

Tests should pin the exact Label5 text before and after the count is known, and the Label7 text for a given row count. They should also check that an execute with a null connection throws an Error whose description equals kNoConnection.